In the Choose Device dialog (Set > Serial Port > Choose Device), every plugged-in serial device looks the same whether or not something already has it open. When another program such as tio holds the port, the user picks it, the open fails, and they cannot tell which program to close. The list should show, for each device, who is using it: another program by name and process number, this panel itself, or nothing when the device is free. A refresh should show the current state.

Today the dialog's tree widget has five columns: Device, System path, Description, Manufacturer and Serial number. `refresh()` fills one row per device from the lister and shows the stored path and the system path through `settings_text::forDisplay`. Nothing in a row says whether the device is busy, so a user only finds that out when opening it fails.

I want to find the holder the same way the port would when it tries to open the device. A program like tio takes a `flock()` on the device, so an exclusive-open flag alone is not enough to detect it. That lookup probably belongs next to the rest of the link-layer device code in `link/device_access.h` as `device_access::deviceHolder(systemPath)`, which returns an optional program name and pid. I need to check that it covers the flock case. The dialog then only formats the answer through a static `holderOf`. No holder gives an empty cell. A pid equal to `QCoreApplication::applicationPid()` gives "this panel", because listing our own process name would confuse people. Anything else gives "program (PID n)". I put the new "In use by" column third, right after System path, so it stays visible before the wide description columns. That means the header and the row values both move. Tooltip handling on column 0 does not change.

The test builds a by-id folder with symlinks to three ptys. One is held by a `flock --no-fork ... sleep 60` child, one is free, and one is the panel's own com1. The child must not inherit our descriptors, or it would also appear to hold our pty, so its child-process modifier runs `close_range` on every descriptor from 3 up. The test checks the header text in column 2, the three expected strings, and that after the holder is killed and Refresh is clicked, the held device's cell is empty.